When the user resizes the window, it snaps back to its previous size instead of keeping the new one. A resize should stick, with the layout and redraw following it. If the display cannot take the new size, the earlier preferred size should stay in effect.

In WindowSizeChanged, I call ApplyDisplayMode(false) while mPreferredWidth and mPreferredHeight still hold the old size. I only update them after a RESULT_OK. The display builds its window at the preferred size, so applying the mode puts the window back at the old size and undoes the user's resize. The fix is to store the new width and height as preferred before ApplyDisplayMode. If the call fails, I put back the previous values, so a failed resize does not leave a preferred size that never took effect.

The restore comes before the RESULT_DISPLAY_SCALE_FAIL check. That way RetryWithoutPreferredSize and the fallback that zeroes mWindowWidth see the same preferred values as before. I should probably check how RetryWithoutPreferredSize reads those fields. A test should drive a resize and confirm the window and the preferred size end at the new dimensions. It should also force a failure and confirm the old preferred size comes back.